The portable player (Rio) submenu under the library menu lists export and bitrate items that do nothing, both in the player window and in the playlist manager window. Users should be able to export the current queue to the portable player from either window. When that feature isn't available, the submenu should show as disabled.

At present, PlayMenus::Build adds fixed Rio items (mnuExportToRio, mnuRio128, mnuRio80, the others) with no handler behind them. CatalogWindows takes only openAddSongs as a callback, so the playlist manager it creates has no way to reach the portable export either. The export needs the catalog, the asker, a RioExport, the options file in the working directory, and the queue. The RioExport, the options file and the queue live in Jukebox::Run, not in CatalogWindows. So I'll have Jukebox build a std::function<void(QMenu*)> that fills the menu, and pass it through instead of handing CatalogWindows more dependencies. That matches how openAddSongs is already threaded.

In this header, that means forward-declaring QMenu, adding a constructor parameter, and storing fillPortableMenu_. Manager() then forwards it into PlayListMgrContext. PlayContext and PlayMenus take the same callback. When it is empty, the rio submenu is disabled, and any actions it does add get registered so Item() can find them by name. A test should check both cases: an empty callback leaves the submenu disabled, and a filled one exposes its actions in both windows.